Maps and tours spell status and found differently. A map exposes them as public fields, while a tour uses accessors. Because of this the shared list page needs a set of bridging overloads. The map should be brought in line with the tour, so that both record kinds are handled the same way. The dialog interfaces should also be grouped as ports, apart from their Qt implementations.

Today cl_Map has public status and found fields. cl_MapList::searchFile writes known->second->found directly, reads status directly, and sets map.status before it copies an unread record in place. The statusOf, setStatusOf, isFound and setFoundOf overloads exist only so the list page template can treat cl_Map and cl_Tour alike. I will make the map's fields private, as status_ and found_, and give it status(), setStatus(), found() and setFound(), matching cl_Tour. Once that is done the overloads can go, and the template can call the members directly. This is cleaner than keeping the overloads and only hiding the fields.

Every direct use has to change. That covers the loading, saving and findMapContaining code in cl_Manager, the list page template, and this file. The copy assignment *known->second = map must still carry status and found, which the private members do by default. The rename prompt header moves from dialogs to ports, so the include here changes with it. A test should check that a rescan clears found, sets it again for files it finds, and leaves a previously read map's status unchanged.